The MIDI and sound-model types are still reached through the flat `kel` namespace. This includes the controller map, its mappings, learn, channel messages, parameter moves and the parameter count. Meanwhile the library now groups them into `kel::midi` and `kel::sound`, and tuning into `kel::tuning`. The plugin's controller-learning wrapper and its tests should name each type in the sub-namespace it now lives in, so the project builds against the reorganised library. The aim is a single, clear home for each concept. No behaviour should change.

ControllerLearning is declared entirely in terms of the old flat names. That covers `kel::MidiMap`, `kel::MidiMapping`, `kel::MidiLearn`, `kel::ChannelMessage`, `kel::ParameterMoves` and `kel::parameterCount`, which sizes the `lost_` array of atomics. The library now places the MIDI pieces under `kel::midi` and the parameter table under `kel::sound`. The header's public signatures (map, setMap, mapping, setOptions, hear) and its private members (post, map_, learn_, published_, live_) therefore have to name the new homes. The out-of-line definitions in the source file must match them exactly. That includes `writeMidiMap` and `readMidiMap`, the `ChannelMessage` rebuilt from the ring word in poll, and the `parameterCount` bounds check in moved.

I could add `using` declarations at the top of the header to keep the short names. I'd rather not. A header that pulls names into the enclosing scope leaks them into every file that includes it, and it hides which layer each type belongs to, which is exactly what the reorganisation is meant to show. Fully qualifying each use is more verbose but stays explicit. Nothing in the logic changes: the lock, the ring encoding, the takeover-loss flags and the publish path all stay as they are.

Tests follow the same renaming. The MIDI map tests switch their using-declarations and their direct calls, such as `isLearnable` and `reservedUse`, to `kel::midi`, and `parameterIndex` to `kel::sound`. The realtime processor tests also use `kel::tuning::makeTuning`, `kel::sound::presetControls`, `MpeInput` and `ExpressionRamp` from their new namespaces. The existing tests are the check here: they should compile and pass unchanged in substance, including the no-allocation, no-lock realtime assertions. Any other caller of these types probably needs the same sweep.